When a split hashes both each piece and the whole file, every chunk is read from memory twice: once for the piece's hash, then again for the whole's. With bigger copy buffers this gets worse. The second hash should be nearly free, with the same results.

Today `See` hands the whole `Bytes` view to `Piece->Add` and then, if `Whole` is set, hands the same view to `Whole->Add`. With the fallback buffer growing to 512 KiB, each chunk is probably larger than the processor's nearest cache. By the time the second hasher starts, the first bytes have been evicted and must be fetched from memory again. A second thread was considered elsewhere and rejected: handing bytes between cores and waking a sleeping thread made splits slower. So the answer is to keep one thread and feed both hashers the same 16 KiB slice back to back, so the slice is still in cache.

The single-hash case stays as it was, with one `Add` of the whole view. `substr` clamps the last slice, so sizes that are not a multiple of 16 KiB work. An empty view feeds neither hasher when `Whole` is set, which should be harmless for incremental hashes. A test should check that piece and whole digests match one-shot hashing for lengths of 0, exactly 16 KiB, and uneven sizes.